The development bridge is awkward to use from an interactive shell. With --serve it stays in the foreground until Ctrl-C, and the export lines it prints are sh syntax only, so csh users cannot eval them. There is no clean way to stop a backgrounded bridge and clear its variables, no --version, and each command's output arrives only once the command finishes. The bridge should leave the terminal and print lines for eval in sh or csh. The user should be able to stop it later and have the variables unset, and to ask for output to be streamed as it is produced.

Today parse_options knows three outcomes: Help from --help or -h, Serve from --serve, and RunCommand from `-- COMMAND`. The check `serve == !options.command.empty()` requires exactly one of serve and a command. The kUsage text describes just those two forms, and the header comment describes those two and --help. In serve mode the bridge prints the export lines, hands off standard output, and keeps the terminal until it gets a signal. That is why the only way to end it is Ctrl-C or kill.

The new behaviour is in the serve and stop code. publish gains a shell syntax, the pid and a ready descriptor, and the export lines now carry VELMOT_DEVBRIDGE_PID. The command line has to expose all of that. --stop becomes a third mode, Mode::Stop, and it reads the pid variable. --sh and --csh set an optional ShellSyntax. When neither is given, the header says the choice comes from SHELL: csh if it ends in "csh", otherwise sh. --stream turns on options.stream, and --version maps to Mode::Version. I handle --version next to --help so it returns at once, before any mode check, because `--help | --version` stand on their own line in the usage.

The mutual-exclusion check becomes a count: serve plus stop plus a non-empty command must equal 1. If none is given, or two are combined, the error reads "give one of --serve, --stop or -- COMMAND". The parser does not reject --stream or --log given together with --stop, or --sh given with `-- COMMAND`. The usage lines simply don't list those pairs, and the extra flags are probably ignored in those modes. If both --sh and --csh appear, the last one wins. The mode is picked in this order: serve, then stop, then RunCommand.

The usage text has to match. --serve now leaves the terminal, prints the variable lines and VELMOT_DEVBRIDGE_PID for eval, and serves until stopped. --stop explains itself. The default for --log is split: standard error with --serve, nowhere with `-- COMMAND`, as the Options comment states. The header comment, the Mode comments and the log note in serve_until_signalled ("stop it with velmot_devbridge --stop or kill") all change to match. The test helper ServedBridge has to change as well. The process that starts the bridge now exits once the lines are written, so the helper becomes a subreaper, reads VELMOT_DEVBRIDGE_PID and waits on a pidfd.

Parser tests should pin down several cases. --version gives Mode::Version and --help gives Mode::Help. --stop alone gives Mode::Stop. Each pair among --serve, --stop and a command is rejected with the new message, and so is giving none of them. --sh and --csh set shell and leaving both out keeps it empty. --stream sets stream. In the served-bridge tests, the starting process should exit with status 0 and print a positive pid.